Bones keep their own copy of the rigid-body hull and mass fields (awake flag, radius, extents, inertia, hull points) because the shared solid type used to lack them. Now that the solid type holds these, bones should use its fields and behaviour directly, with no duplicate.

Today `Bone` carries a `BoneBody` record, and its constructor sets `body.awake`. It also defines its own `UpdateExtents`, which starts every extent at 0 so the origin is always inside. Its `InitState` clears motion, forces, impulses and the offset. The header says this record should go once `Solid` holds the fields. Keeping it would leave two copies that code working through `Solid` would never see, so I am dropping the record rather than copying it across.

The constructor keeps the awake flag, stiffness, grip and damping. It now asks the base to allocate `BONE_HULL_POINTS` hull points through `AllocateHull(BONE_HULL_POINTS, 0)`. I am unclear what the second argument means. `GetType` becomes an override. `CreateBones` in the skeleton code switches to `b.points[p].local`, `b.radius` and `b.inertia` on the base.

I still need to check that the base's `UpdateExtents` and `InitState` match the removed behaviour, especially the origin-inclusive extents. A test should pin down several things:
- a new bone is awake and has eight zeroed points;
- after `CreateBones`, its extents, radius and diagonal inertia are correct;
- a zero-size box gets zero inverse inertia;
- `GetType` returns 2.